The JPEG and PNG readers each hold their own copy of the decode memory ceiling (512 MiB) and of the four-bytes-a-pixel cost of the player's target. Neither reader's copy names the other, so the limit could drift if one is edited and the other is forgotten. The two readers should share a single definition of both values, so that images of either format are held to the same budget. Each reader's comment should then describe only the costs that are its own.

Today the JPEG reader defines kMaxDecodeBytes as 512 << 20 and kTargetPixelBytes as 4 in its anonymous namespace. The PNG reader repeats the same pair in its own namespace. In the JPEG reader, WithinBounds rejects a picture when DecodeBytes exceeds the limit. DecodeBytes starts from the target size, four bytes times width times height, adds kRowBytesPerSide for each column and row, and adds coefficient blocks when the picture is progressive or its first scan leaves out a component. Only the two shared numbers are duplicated. The coefficient and row estimates are specific to each decoder.

I will use shared constants, kMaxImageDecodeBytes and kImageTargetPixelBytes, in both readers and drop the local copies. The target's four bytes a pixel depend on what the player allocates, not on the codec, so those numbers belong in a common place. Both readers should take them from a header they already include, probably image/ImagePixels.h, which still needs a look. Keeping per-file constants with a comment pointing at each other would leave the risk of drift in place.

The values must not change: 512 MiB and 4 bytes, so every accept and reject decision stays exactly as it is. Each file's comment loses the shared part and keeps only what that decoder adds. For JPEG that is the coefficient store and the sample rows. Tests should pin that a JPEG and a PNG just under the budget are accepted and ones just over are refused, and that progressive JPEGs still count their coefficients.